The between-delimiters extractor returns substrings of GBK pages, and two properties that callers rely on are not pinned down today. Results must be exactly the page's original bytes for every GBK character. That covers each double-byte code and the single-byte euro sign 0x80, so nothing is mangled when the matching engine works in UTF-16. Separate calls running on different threads at the same time must also not interfere, and must give the same answers as sequential calls. Crawlers use this from worker threads, so silent corruption or races would be costly.

ExtractAllBetween takes a GBK page plus left and right delimiters and fills a vector of Text. An existing test checks that it agrees with the regex matcher on the escaped pattern. The matching itself runs on UTF-16, and the results are probably sliced from the page's own bytes using offsets mapped back from the engine. That slicing is only correct if the mapping between GBK byte positions and UTF-16 positions holds for every character. A slip in lead-byte detection, the 0x80 single byte, or the trail range would give results that differ from converting the match back, or shift later results.

The first test wraps every code in angle brackets: 0x80 alone, then lead 0x81 through 0xFE with trail 0x40 through 0xFE, skipping 0x7F. It asserts the return value equals the count. For each result it checks that the result equals GbkFromUtf16(Utf16FromGbk(found)). I use ASSERT inside the loop so one bad code does not flood the output, and I print the bytes with PrintToString. I compare against the round trip rather than a fixed expected list. That keeps the test independent of how unmapped codes convert, as long as the cut and the conversion agree.

For concurrency, the risk is a matcher or engine state cached across calls, for example a static compiled pattern or a shared scratch buffer. The test builds a 200-anchor page with a GBK title, then records the single-thread answer. Two std::threads each repeat the extraction 30 times and compare with that answer. Each thread writes only its own bool, passed by std::ref, so the test itself has no data race. This needs the thread header, and the build probably needs to link the threads library, which still needs a look. The implementation should then keep all matcher state local to each call.